The test fixture code that builds WMF and EMF byte streams, along with several related test and source files, does not match the project's configured clang-format style. Trailing comments are hand-aligned with three spaces or padded to columns the formatter would not choose, includes are out of sorted order, and some wrapped expressions break before operators. Running the formatter therefore rewrites these files and clutters unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour or in the bytes the fixtures emit.

In its current state, the fixture file builds metafiles by hand. `wmf` assembles brush and pen objects and a run of `record` calls, `emfWith` writes the EMF header field by field, `emfRectangle` returns the brush, select and rectangle records, and `emfWithText`, `emfPlusHeader` and `emfWithPlus` add text and EMF+ comment records. Most statements carry a short trailing comment that names the record or field. The code works. The problem is only how it is laid out: many of those comments sit three spaces after the code, and a few are padded out to line up with a block they do not belong to.

This happens because the comments were aligned by hand, and the formatter applies its own rules. Where a commented line has no commented neighbour, such as `put16(header, 3); // handles` or the `"EMF+"` constant, the style wants a single space before `//`. Where commented lines follow one another, it aligns them to their own group. In `emfWithText`, for example, the `SelectObject(font)` comment has to move out to match the longer `SetTextColor` line. The long `Rectangle` line in `wmf` ends up with the `end` comment aligned to it, rather than both following the column used by the `SetWindowOrg` block. The other files show the same kinds of drift: `stdPicEx2.h` sorted before `standin/...` although "sta" comes before "std", `&&` and `+` placed at the start of continuation lines instead of the end, and `case` comments spaced by hand.

I am not going to tidy the alignment by eye or adjust the style configuration to accept the current layout. Hand alignment is exactly what produced this drift, and loosening the configuration would just let it happen again. The sensible fix is to run the project's formatter over these files and take its output unchanged, so that the next run changes nothing. That also means accepting choices I might not make myself, such as the `end` comment sitting far to the right. Keeping the formatter idempotent on these files matters more than how that one line looks.

The edge cases are the places where reformatting could change meaning. Comment text must stay word for word, because those comments are the only description of what each magic number is. The three adjacent string literals of the hex constant in the EMF+ test data move onto separate lines. Adjacent literals concatenate, so `QByteArray::fromHex` still receives the same characters. Re-wrapped fixture calls such as the gif, tiff and 16-bit png rows keep the same argument lists in the same order. Re-sorting the includes could in principle matter if a header relied on an earlier one, so I should build and confirm nothing fails to compile.

This is not limited to the fixture file. The metafile tests, the image fuzzing test, the cursor/HTTP test and the APNG reader source all need the same formatter pass, otherwise the check would still flag them. Any other file the formatter touches should probably be included too, so the tree ends up clean in one go.

No new test is needed, since behaviour does not change. What should hold is that the existing metafile and fuzzing tests still pass with the same results, which shows the fixtures emit the same bytes. A second formatter run over these files should also report no changes, which is the actual goal of the work.